Hosts that want a connection monitor without setting up their own dependency container have no simple way to get one. Today the monitor can only be registered through the container-and-scheduler entry point. The monitor should take the same options as a direct connection, such as the daemon's bus address, and should be built from the same factories.

Right now VKConnectionMonitorFactory::registerWith takes a container and a scheduler. It registers a VKConnectionMonitor factory whose lambda captures the resolver and that scheduler. That is the only way in. A front door that builds a monitor from options needs something that takes the whole settings bundle, not just a scheduler. I'll move the body into a free registerMonitorService(container, ServiceSettings). It goes next to the connection-services registration in connection/ServiceRegistration.h. registerWith then becomes a thin wrapper: it fills a ServiceSettings with only the scheduler and delegates. That way existing container hosts behave as before and the logic lives in one place. I won't keep a second copy of the factory.

The lambda captures settings.scheduler by value, because settings is a reference that won't outlive the call. The XPC transport registration now takes a busAddress, so the front door probably passes that through separately. Tests should check two things. makeMonitor with an unreachable bus address still returns a live monitor that can be disposed. Bad options are refused before anything is built.